Toggling a field's or record's ignore mark reads back only the records it touched, but it still builds the whole ignore text and stores all of it in the front document. With large data, every toggle rewrites and records the full text, so each step costs work and undo memory in line with the whole tree. I want a toggle to store only the lines of the records that changed. Undo and redo must leave the document's marks matching the data. Another document, a reload or a reopened file must still lead to a full, correct store.

Right now `storeInFrontDocument` keeps its own copy of the marks in `mStored.mMarks`, an `IgnoreMarksByRecord`. If the generation, manager and tree match the last store, and no changed record is null, it refreshes only the changed records in that copy. Otherwise it collects the whole tree. Either way it then calls `GetText()` and sends the complete text through `kVLSetIgnoreDataCmdBoss` with `Set(document, text)`. Reading the tree is already cheap on a toggle, but the store is not. The cache also only describes the tree; it says nothing about what the document holds. It does not know which document it last wrote to, and after an undo it cannot tell what the document went back to.

The document side is gaining a per-record form. `IVLIgnoreData` can hold the marks by record, replace a whole set with `SetRecordMarks`, and change single records with `ChangeRecordMarks`, which records an edit that puts the old lines back. It also offers `GetStoreStamp`, `IsHeldByRecord` and `GetRestoredPlaces`. So the document itself becomes the record of what was stored. My cache changes from holding marks to holding a fingerprint: the document's `IVLIgnoreData` pointer, the manager, the tree, the marks generation, and the store stamp after my last store. The command data carries record lines and a `StoreKind`: either `kChangedRecords` or `kEveryRecord`.

A partial store is only allowed when all of these hold. The last store succeeded. The caller passed a generation equal to the one saved. The document marks, manager and tree are the same objects. The document is held by record. Its stamp still equals the one saved. No changed record is null. The stamp check covers the cases the old logic missed. A file read, a whole text set, or an undo snapshot put back (for example, undoing a whole store) all move the stamp, so the next toggle reads the whole tree again. Undoing a partial store puts lines back for some places. Those records now differ from the data, so I add them to the changed set through `GetRestoredPlaces`. The restore probably leaves the stamp alone; I should check that against the `RecordIgnoreMarksEdit` side. If a restored place no longer resolves to a record via `FindRecord`, I fall back to a full store, because I cannot re-read that record.

The validity flag needs care. I take its old value and then clear it before checking the command data. It is set again only after `ProcessCommand` returns `kSuccess`, and only then do I record the new stamp read from the document. That way a failed command, or a missing command data, never leaves a fingerprint that claims the document is up to date. When there is no data manager or no document marks, I keep the old behaviour of storing an empty text, and the cache stays invalid. Changed records are sorted and deduplicated before reading, as they are now. Each one is read with `ReadRecord(*manager, *record)`, which now needs the manager to rank the record set.

I am not reusing the old by-record copy with the new document calls. It would just duplicate state the document already owns, and it would still go wrong after undo. The file also needs `config/DocumentIgnoreData.h` for `QueryDocumentIgnoreData`.

The test that counts records read per step should cover these cases. After undoing a step that stored the whole text, the next toggle reads every record. A single toggle after a whole store reads one record. Undoing a single-record toggle and then toggling a different record (a third sale item is needed in the data) reads exactly two: the restored one and the toggled one. The document's marks should match the data after each step.